A refused POP3 or SMTP login does not always take the same time today. A system account with a wrong password answers noticeably later than an unknown mailbox, a wrong password or a disabled account, because the system's own check takes a while before the fixed pause even starts. Every refusal should take the same time, so the kind of refusal cannot be told from the delay. A check that already ran longer than the pause should be answered at once.

Today both sessions call Authenticate and, on a refusal, then call SystemPause with a fixed length, kWrongPasswordPauseMs for POP3 and kAuthFailurePause for SMTP. The check's own time is added on top of the pause. So the system account path through the account helper's WinCheckPassword answers later than the other refusals. I will measure from just before the check. A small object takes Clock::Now() when it is constructed, and its Finish pauses only for what remains of the fixed length. If the time spent already meets or exceeds the pause, Finish returns true without pausing. Otherwise it returns SystemPause's result for the remainder, which stays stop-aware. I clamp a negative elapsed time to zero. This object lives next to POBox, since both sessions already reach POBox's Authenticate.

The SMTP and POP3 call sites build the object right before Authenticate and call Finish where they called SystemPause. The POP3 early refusal of a password that is too long keeps its plain pause. For tests, the pause hook advances a fixed clock. The tests should check that four of the five refusal cases take exactly the pause, and that a check longer than the pause takes only its own time.